At every login the counter window repeats the same complaints. Typical ones are that the game's files can't be read and that a voice failed to decode. A user whose game data is missing or moved sees the same message box on every start, and nothing can be done about it on the spot. A notice should be told once: if the previous run already showed it, stay quiet. A new or different problem must still be reported. Preview runs should not change what a later real run remembers.

Today CounterRun collects notices in Prepare. When replacing the Windows sounds throws, it stores the exception's what(). NoticeText joins all of them, and PrepareVoice returns e.what() as the error. Nothing carries over between runs, so every start reports everything again. The static CleanUp(bool) only deletes extracted files. There is also a finer problem. A game-data failure's text may carry details that change from run to run, so comparing raw text would probably never match. For gamedata::GameDataError I'll report the fixed state::GameFilesNotice() instead. Other exceptions keep their text.

I'm adding a NoticeMemory member. It is built from the registry, or from nullptr in preview so a preview neither reads nor writes the memory. Every notice goes through memory_.Tell: NoticeText's joined notices and both error paths in PrepareVoice. Tell returns "" for something the previous run also told, and JoinNotices should then drop it. So NoticeText and PrepareVoice stop being const. CleanUp becomes the instance method Finish(bool logout). It still deletes pictures, and voices on logout, then calls memory_.Remember() to store what this run told. TfrmCount's destructor and EndNow switch to run_.Finish. Since an error can now be "", ReportError there should go through a non-blocking notify, and callers probably need checking that an empty error isn't shown. The constructor's parameter becomes "setup", and the member initializer reads setup_.preview.

One ordering point matters. The memory must compare against the previous run's set, not one being built during this run. Otherwise a voice error that NoticeText also told would be suppressed within the same run. Tests should pin that a notice shown last run returns "", a new notice is returned, a preview run remembers nothing, and a GameDataError is reported as GameFilesNotice.